Users of `tessarine find` have to retype the same long search (words, dates, keywords and other conditions) every time. They want to keep a search under a name, run it again later by that name with letter case ignored, and list the kept names. Misuse, such as an unknown name or extra terms alongside a saved one, should fail with status 2.

Today RunFind builds a SearchFilter straight from the command-line options and returns kTroubleStatus from inside that building. Nothing lets a filter outlive one run. The desktop browser is getting named searches kept in a settings section, one per key, so the find command should read and write the same section rather than inventing its own store. That means pulling the filter building out into FilterOf, which returns nothing on a bad option, so the result can either be saved under a name or be replaced by a saved one. A saved search is looked up case-insensitively, and when the name is missing I list the names that are saved.

Edge cases: a name holding '=' probably can't be a settings key, so saving it must fail and must not write anything. Combining --saved with words or other conditions must be refused rather than merged. The words were joined with a trailing space, so I switch to a plain single-space join so that the saved text reads cleanly. The test should pin down that --saved reproduces the saving run's output exactly, and that --searches prints the name, a tab, then the stored description.